The test classes use a mixed prefix: the class names begin with the Portuguese "Teste" while the rest of the naming leans toward English. This file has TesteInicio, and the other test files have names like TesteCli, TesteCliLista and TesteReplaceFile. We want every test class named with the English "Test" prefix followed by the existing Portuguese stem. That makes the suites read consistently and keeps the names that QtTest reports uniform.

This file defines the QtTest class TesteInicio with two data-driven slots. palavraDeVerificacao starts the ETIQUETAS program with the check word, in upper case or in lower case with blanks. It expects the program to exit at once with code 0. inicioNormal covers the other starts: no argument, or a different word such as SELPRODLISTAS. In those cases the program shows its window and runs until it is closed. The class name appears in the declaration, in each out-of-line member definition and in QTEST_GUILESS_MAIN. The only problem is the "Teste" prefix, which clashes with the English prefix we want across the suites.

I'm renaming the class to TestInicio everywhere it appears in this file: the declaration, the four member definitions (palavraDeVerificacao_data, palavraDeVerificacao, inicioNormal_data, inicioNormal) and the macro argument. The Portuguese stems, the slot names and the row labels stay as they are. I could translate the stems too, but that would be a much larger change, and the goal here is only the uniform prefix. The include of "tst_inicio.moc" is named after the source file, not the class, so it doesn't change. The same rename applies to the other test files, such as TesteCliImpressao, TesteImpressoraCups, TesteArquivoDoPrograma and TesteCliAjuda.

The main risk is missing one occurrence. A leftover TesteInicio:: definition would then fail to compile against the renamed class. After the edit I should search the tree for any remaining "class Teste" or "Teste\w+::", and check whether any test filter or test-runner configuration refers to the old names. No new test is needed. The existing suites should build and pass with unchanged behaviour.